The update window ignores the language the user picked. Its title, the access-denied notice and the failure messages always come out in the default language, even though the controller options already carry a language setting. The update procedure it starts is not told the language either. Separately, the window decodes the receiver's GET_INFO and GET_TYPE replies itself: byte offsets, little-endian reads and the bit-31 mask on the version. The command-line tool keeps its own copy of the same decoding. I want every text the window shows to follow the chosen language, and one shared reading of those replies.

Right now `CUpdateController` calls `LoadText(TXT_TITLE)` with no language in `DoInitDialog`, in two branches of `OnDeviceChange`, in `TellFailure` and in `LookAgainAfterRun`. `AccessDeniedNotice()` and `FailureMessage(failure, m_options.supportLog)` get no language either. `m_procedure` is built from the HID, the protocol and the view alone. The options struct already has `language`, but nothing in this file passes it on, so the window cannot follow the user's choice. The text functions now take a language argument and live under `text/texts.h` rather than `app/texts.h`, so the include and every call site have to change anyway.

I'll pass the language everywhere through one small accessor over `m_options.language`, named `Language()`. I prefer that to capturing the language at construction or keeping a second copy, because one source of truth means a later change to the options cannot leave some texts behind. The procedure takes `m_options.language` in the constructor's initializer list. That only works if `m_options` is initialized first. The initializer list names it before `m_procedure`, but declaration order is what counts, so I still need to check the class header. If the order is wrong, the procedure would read a moved-from or uninitialized string.

The other problem is in `QueryDevice`. For the normal-mode PID it fills an 8-byte array through `GetInfo`, then reads the type with `GetLe16(&info[0])` and the version with `GetLe32(&info[4]) & 0x7FFFFFFF`. Otherwise it reads 2 bytes through `GetType` and decodes them with `GetLe16`. The CLI's `receiver.cpp` already has `QueryInfo` and `QueryType` doing exactly this, but they sit in `vorlix::cli`, where the GUI controller should not reach. I'll move them, with the `ReceiverInfo` struct, next to `UpdateProtocol`, where the byte layout of the replies belongs. They should be marked `[[nodiscard]]` and documented to write their output only on success. The controller then compares `info.type` and `type` against `SUPPORTED_FW_TYPE` and stores `info.version`. It no longer needs `<array>` or `protocol/le.h`; the protocol source takes those includes instead.

The CLI side loses its definitions and declarations. Because `vorlix::cli` is nested in `vorlix`, its unqualified calls to `QueryInfo`, `QueryType` and `ReceiverInfo` should still resolve. I'll confirm that by building the CLI and grepping for any explicit `cli::` qualification. The build files also need a look, in case the GUI target does not already compile the protocol source.

Behaviour at the edges should stay the same. On a failed exchange the controller returns early in both branches, just as before, so the untouched `info` or the zero `type` is never used. The version keeps bit 31 cleared, as the old mask did. I'll also keep the `ExchangeResult` returned by `GetInfo` and `GetType` unchanged, so `CauseOf(e)` and `e.Describe()` still produce the same failure records, with the "GET_INFO" and "GET_TYPE" labels.

Tests should pin down the decoding in one place. Given an 8-byte reply, `QueryInfo` must take the type from bytes 0–1 little-endian and the version from bytes 4–7 with the top bit masked off. A failed exchange must leave `info` unchanged, and the same holds for `QueryType` with its 2 bytes. On the controller side, a fake view should record the caption text, the notice and the failure message. With a non-default language in the options, each must come out in that language. That includes the access-denied notice, both when the grace period is zero and when it runs out on the timer. A supported type must still enable the update button in normal mode and start the update thread in boot mode.